Users forget to publish next year's texts in time. A winter reminder is needed: a systemd user timer that still fires if the machine was off on the day, and a service that runs `tagesfunke next-year --timer` and leaves every decision to the program. Both must be installed and must pass systemd's own verification cleanly.

The install tests today cover things like bash completion and man pages under the prefix, but nothing places a systemd user timer or service there. I plan to install a timer and a service named tagesfunke-erinnerung into lib/systemd/user under the prefix. The timer sets Persistent=true so that a missed day is caught up after boot. The service only calls `tagesfunke next-year --timer`, so that all logic stays in the program and not in unit files that nobody tests. The reminder also has to reach the editor's publishing page. That is why the editor learns `--seite veroeffentlichen`, and the command context carries the folder of the running program so the editor installed beside it can be found.

The new installation test should read both files and look for those exact lines. It should then run `systemd-analyze verify --man=no` on the timer and expect exit code 0 with no output at all, since systemd is picky about unit syntax. On systems without systemd-analyze the test skips instead of failing. The ExecStart with a bare program name is probably what verify would flag, so the empty output pins down that it is accepted.